The desktop tests check that the main menu's side panel opens a section. They do not check whether that section's controls can be identified. Only one entry, the sites list, is exercised today. I want every menu section, and the other main screens, checked so that each visible button, field, list, combo box and tab has an object name, an accessible name and a tooltip. This keeps the screens scriptable and accessible, and stops them drifting.

Right now entryOpensItsSectionAndThePanelGoes clicks only menu3. It then waits for SiteListViewController and checks that the panel closes. Nothing looks at the controls of the screen that opens. I want a reusable check on the screens driver that walks the shown screen's visible children. It should count buttons, line edits, item views, combo boxes and tab bars, and report each one that lacks an object name, an accessible name or a tooltip. It should skip Qt's internal parts, whose names start with "qt_". If it finds no controls at all, it should report that too, so a wrong or empty screen cannot pass trivially. If no screen is shown at all, it should report that as a problem as well.

A loop beats one test per entry, because the same steps repeat for each section. I will walk menu2, menu4, menu5 and then menu3, each mapped to its screen. Before every click I open the panel; after it I wait for the screen, confirm the panel goes away, and assert the list is empty, printing it joined so a failure names the culprits. The other screen tests should get the same assertion at the points where their screens are fully shown.